The call lifecycle speaks to the detectors through two interfaces that say the same thing under different names. The adaptive analyzer has to keep a layer of one-line forwarders that turn AnswerCall, EndCall, AppendResult and answered into answerCall, endCall, appendResult and callAnswered. Result words are also joined in more than one place. I want the lifecycle to serve detectors directly through the detector host interface, so that a single contract describes what a detector sees of the call and may do to it.

Today CallLifecycle implements CallControl, with AnswerCall, EndCall, AppendResult and answered. AdaptiveAnalyzer then privately implements DetectorHost and forwards each DetectorHost call to the matching CallControl method. The two interfaces cover the same seven operations and differ only in naming. Every new detector would need the same forwarding layer. AppendResult builds the result text inline: it uses the word alone when the trimmed current result is empty, and otherwise appends "; " and the word.

I'll make CallLifecycle derive from DetectorHost in place of CallControl and rename the methods to answerCall, endCall and appendResult. The answered accessor becomes callAnswered. AdaptiveAnalyzer then takes a DetectorHost& and loses its forwarders. I could instead keep CallControl and leave the adapter in place, but that keeps two vocabularies for one contract. appendResult will call StandaloneDetectorHost::joinResult, so the "; " joining rule lives in one place. Before that, I need to confirm joinResult still treats a whitespace-only current result as empty.

The callers have to follow the renames. In the lifecycle these are answerCall, HandleWaveState, HandleDigitTimer and HandleDigit. CallStation's analyzer callback and useDetection change too, including the check against callAnswered. The test rig's scripted far end needs the same renames. Any other CallControl users need a look. Tests should pin down two things. The result text of a connected call that gathers a digit must still read "Connected; Gather Digits…". A pause during ringing must still log what was heard.